In the fusion configuration dialog, the structure table does not show its columns in full. At the dialog's first size, headings and cell values such as a computed resampling error can be cut off. The table also does not ask for enough width for the dialog to make room for it. The template stack combo box has the same problem: long stack names are clipped. Users should see every column heading and every cell of the structure table in full, and every stack name in the template list, without resizing the dialog. Otherwise the values they are choosing between cannot be read.

Today the structure table's constructor sets up its headers, selection behaviour and the cellChanged connection, but it never sizes its columns. Column widths are left at whatever the header defaults to. Nothing raises the table's minimum width, so the surrounding layout can squeeze it. When showStructure or setCellText later writes longer text into a cell, such as a number or an error string from errorText, the column stays as it was and the text is cut.

I want one routine, fitColumns, that sets each column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then sets the table's minimum width to the sum of those widths, plus twice frameWidth, plus a vertical scroll bar's sizeHint width. I count the scroll bar even when it is absent so the last column is not pushed off when rows overflow. I call fitColumns at the end of the constructor and after every text change in showStructure and setCellText, since those are the places where cell content grows. Resizing only the columns would not be enough, because the dialog would still be free to shrink the table below them. The minimum width is what makes the layout give the room. The last column probably stretches over any extra space, so setting its width only acts as a floor. I will note that in a comment.

The template combo box needs the same treatment in the strategy panel. It should adjust to its contents, and its minimum width should be raised to its size hint after setStacks fills it, so long names push the dialog wider. The scroll-area width logic in the fusion window probably needs a look too, so that side panels account for widths like these.

A test should clear the saved dialog geometry and open stacks with long names. It then selects them, picks a reference, computes an error, and turns on registration. It checks four things: each section is at least the larger of the two hints, each column ends within the viewport, neither the combo box nor the table is cut by a panel around it, and the combo field is wide enough for every item's text.